With MOLI_SCREENSHOT set, the screenshot run can break. If the skin recreates the main window, the capture may never happen. The backup-folder check may also open a question first and block the run. It should save the skinned window and exit without any prompt.

Right now ScreenshotOnceShown starts a 1500 ms single-shot timer with Form->Handle() as its context object. When the skin is applied it may destroy the form's window and make a new one. If that happens, the old handle's destruction cancels the queued call, so no file is written and the program never terminates. The backup-folder check runs a second after the first activation. A delay of 1500 ms probably lets it ask its question first, and that stalls an unattended run.

I'll give the timer the application instance as its context, because it lives for the whole run. Inside the lambda I already call Form->Handle() at fire time, so the grab uses whichever window exists then. I'll shorten the delay to 800 ms so it lands after the skin but before the one-second check. I'll also rewrite the comment to explain both points. A test should check that the file is written and the process exits with the skin active, and that ExitCode is 1 for a path that cannot be written.